The trailing comments on the later members of the command-line options struct do not line up with each other or with the earlier ones. The code should match the project's formatting style so an automatic formatter run produces no diff and reviews stay free of layout noise.

In CliOptions, the comments after addressPairing, ports, responseTimeoutSeconds and transactionLog start in one column. The comments after error, feedbackText and webHost start in another, thirteen columns to the left. The earlier members such as quiet use several spaces before the comment. This looks like hand editing that drifted, not a deliberate layout. The other files changing alongside show the same kind of cleanup: include order and call wrapping are being reflowed to what the formatter wants. So I will align the whole group of trailing comments to one column, the one the formatter picks from the longest declaration in the group.

No member name, type, default value such as responseTimeoutSeconds = 5.0, or comment text changes. Behaviour stays exactly the same and no new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the build still passes.